Controls that have no window of their own (labels, shapes, images, speed buttons and the like) can be placed on a windowed parent. Nothing ever draws them, and they never receive mouse input. The parent should paint them on top of its own content, each one clipped to its bounds with its own top-left corner as the origin. It should also pass mouse moves and clicks to whichever of them is under the cursor, in the child's own coordinates. A control pressed should keep getting the mouse until the buttons are released, and controls should be told when the mouse enters and leaves them.

Right now TWinControl::WndProc gives WM_SIZE and WM_MOVE their own handling. Every message it has no case for goes to DefaultHandler, which calls FDefWndProc or sets Result to 0. FControls holds windowed and windowless children alike, but a windowless child is just an entry in that vector with bounds. The parent's WM_PAINT and mouse messages probably go to the window procedure untouched, so such a child never hears anything. Since only the parent owns an HWND, the parent has to do the painting and the hit-testing on the child's behalf.

For painting I intercept WM_PAINT only when at least one child is windowless, so windows without such children behave exactly as before. The parent may be handed a DC in WParam, for example when it is itself painted into another context. If not, it calls BeginPaint itself. The window's own class paints first into that same DC, and then the children go on top. I skip that first step when FDefWndProc is DefWindowProcA, because plain DefWindowProc would probably run its own BeginPaint/EndPaint instead of using the DC I pass. For each visible windowless child I check that the rect is non-empty and touches the clip region. Then I save the DC, move the viewport origin to the child's corner, clip to its size, send WM_PAINT with the DC, and restore. Working on a copy of FControls, and skipping entries that have since left the real list, guards against a paint handler that adds or removes controls. Whether every windowless TControl actually handles WM_PAINT with a DC in WParam still needs checking.

For the mouse I catch the client mouse-move and button messages. The topmost hit is the last entry in FControls that is windowless, visible, enabled, and contains the point. On a move I update which child is under the mouse and send CM_MOUSEENTER and CM_MOUSELEAVE on each change, which need adding as message ids next to TMessage. While a child is under the mouse I ask TrackMouseEvent for WM_MOUSELEAVE, so a child at the window's edge still hears the leave. When that message comes, the hover target is cleared.

Any press or double-click with no capture yet makes the hit child the capture target and calls SetCapture on the parent. Following Windows' own rules is simpler than inventing a separate drag mode. An up message releases capture only when WParam shows no buttons still held, so a right click during a left drag doesn't drop the drag. WM_CAPTURECHANGED clears the target if something else takes the mouse. Coordinates are decoded as signed shorts, so points left or above the window during capture stay negative. They are then shifted by the child's FLeft and FTop. If no child is hit and nothing holds capture, the message falls through to DefaultHandler as before.

Both new pointers can go stale. RemoveControl must null FMouseControl and FCaptureControl when the removed control is one of them, or the next move or release would reach a detached or freed object. The header needs the new members and helpers. ControlAtPos and PaintControls become public so other code can hit-test or paint the children into a DC of its own.

A test should check several things. A windowless child on a shown parent gets WM_PAINT with a DC whose origin is its own corner. A click inside its bounds arrives in local coordinates, and clicks on disabled or hidden children fall through. After a press, moves and the release keep going to the same child even outside its bounds, and capture is released only when no button is still down. Enter and leave come in pairs when the mouse moves between two overlapping children, with the later one winning. Finally, removing the hovered or captured child leaves no further messages aimed at it.